When a batch run is killed, the next run into the same output folder deletes the leftover temporary files. It picks them by name shape alone, so a user's own file that happens to look like `.qrdesk-<number>-<number>.tmp`, another user's file, or a file another live run is still writing can be deleted. It also does this silently. Cleanup should remove only files it can prove are this program's own and abandoned, and it should say how many it removed. Separately, CSV error messages should name the line of the file where each bad record begins, and a leading byte-order mark from spreadsheets must not become part of the first field.

Today the next run sweeps the output folder for anything shaped like a leftover temporary. The existing test plants `.qrdesk-999999999-0.tmp` and `.qrdesk-999999999-17.tmp` and expects both to disappear. That means any file matching the pattern is fair game, including one a user named by hand. Nothing checks who owns the file, whether another process is still writing it, or how recently it changed, and the run never mentions the deletion.

I want removal to need proof on several points at once. First, the name must be one only the program produces. `qrdesk::detail::TemporaryName()` gives names that carry a check, so a name with one character near the end flipped fails it and must stay. Second, the file must belong to the running user. Third, no writer may hold a lock on it; an open-file-description write lock (F_OFD_SETLK) stands in for a live writer. Fourth, it must have been untouched for an hour, so a fresh file that may still be in flight is left alone. Deleting anything else is worse than leaving litter. The run should report "qrdesk-cli: removed N temporary file(s) that an earlier run left in <dir>" on stderr before anything else, with "file" or "files" matching the count. This sweep matters only where the file system lacks unnamed files. The writer side probably needs a matching rule: the file-writing code should refuse to write to the program's temporary names, so a batch can never produce a file that looks abandoned.

The test builds one table of cases. The old file is made two hours old with utimensat, past the one-hour limit. Other cases cover a fresh file, a locked old file, a forged name, one of the old hand-made pattern names, a `-notes` variant and `mine.tmp`, plus the real output `qr-1.bmp`. The other-user case can be set up only as root (chown to 65534). When the test does not run as root, that file is just an old file of our own and should be removed, so the expected result depends on `geteuid()`. The locks must stay open until the child process has run, and be closed afterwards. The expected file list is sorted before comparing.

For CSV, an error's line number should be the file line where the record begins. A quoted line break makes one record two lines long, so every later error moves down. In the existing batch test the messages move from lines 4–8 to 6–10, while the summary's "10 lines" stays the same.

I also want `CsvReader` pinned down on its own. The test should check each record's `Line()` and fields. Cases: a BOM followed by CRLF lines; a BOM alone, which yields no record; a truncated BOM, which is an ordinary field; a BOM after a comma, which stays in that field; a blank line, which gives one empty field; and a doubled quote.

To feed both readers I'll use a small helper that writes the input into the temporary folder and opens it read-only with O_CLOEXEC, returning -1 if writing fails. The `LineReader` test then shrinks to one call.